Creating an archive only works for ZIP, 7z and tar.gz. Plain tar, tar.bz2, tar.xz, tar.zst and tar.lz4 cannot be created, and neither can single compressed files (gz, bz2, xz, zst, lz4), even though the engine already reads them all. tar.lz4 archives are also refused for editing. These formats should be creatable in the same way as tar.gz, and tar.lz4 should be editable like the other tar compressions. Asking to write a ZIP or 7z to standard output should fail at once with a clear message that suggests a file name or a tar format.

The dispatch table has three tar-side engines today. `kTarRead` lists, tests and extracts. `kTarEdit` adds `editing::tar` for updates. `kTarGz` is the only one with `tar_engine::create`. So tar, tar.bz2, tar.xz and tar.zst can be edited but not created, tar.lz4 is read-only, and the bare streams gz/bz2/xz/zst/lz4 use `kTarRead`. Since `create` refuses any format whose engine has no `create` pointer, the only formats that can be created are the ones backed by a real creator: ZIP, 7z and tar.gz. The request layer's `create_format_of` matches the same three words. The restriction is mostly in the table, because the tar creator already writes through libarchive and should manage the other compressions.

I'll replace the two tar engines with `kTarWrite`, which has create and update, and `kStreamWrite`, which has create but no update. `kTarWrite` serves every tar compression the engine can also write, and that now includes tar.lz4. `kStreamWrite` serves gz, bz2, xz, zst and lz4. The single streams must not get an update pointer. `update` already rejects them with "单个压缩文件不是归档，不能修改" before it looks at the engine, and a null pointer keeps that clear. tar.lzma, tar.Z, tar.lz, and bare lzma, Z and lz stay on `kTarRead`, since their compressors are not written.

tar.lz4 is the awkward case. `is_read_only_tar` groups it with lzma, Z and lz. That grouping probably also drives how those formats are recognised and read, by name and content, in code I still need to check, so I'd rather not remove it from that set. Instead I'll add `is_written_tar`, true for `is_tar_family` or tar.lz4. The update refusal becomes "read-only tar and not written tar", and the libarchive requirement in `update` checks `is_written_tar` instead of `is_tar_family`, so editing tar.lz4 loads the library first. I'll fix the comment on `is_read_only_tar` so it no longer suggests tar.lz4 is never written.

Standard output needs its own guard. ZIP and 7z seek back to patch headers and the central directory, which a pipe can't do. The tar creator presumably recognises `tar::kStandardOutput`, which is why I'm including the tar create header. In `create`, after the engine check and the empty-sources check, I'll refuse a stdout destination unless the format is a written tar or a single stream. The engine check runs first, so only writable formats reach this guard; non-writable single streams like lzma never get here. The message names the format with `format_word` and suggests a file name or a tar format.

Outside this file, `create_format_of` has to accept every new word by looping over the writable formats and comparing against `format_word`. The dispatch test that used plain tar as the example of a refused creation no longer holds. It should use RAR, and tar.lzma as a tar compression that is still refused. The shared creation-sources table should run against every tar compression, not just tar.gz.

Tests should check several things. Each newly listed format can be created and then listed back. tar.lz4 can be updated. A gz file still can't be updated and gets the single-file message. tar.lzma is still refused for both creating and editing. Asking for ZIP or 7z on standard output returns `unsupported` before any output is written, while tar.xz on standard output is accepted.